The online notifier tests are slow and depend on timing. They sit on a full second on each pinged page, wait out ten-second load time-outs twice against a slow service, and prove that nothing was sent or that nothing crashed by sleeping a few hundred milliseconds and hoping that was long enough. On a loaded machine they can fail, and on any machine they waste time. I want the same behaviour pinned down quickly and deterministically: the time spent on the page, the time-out against a slow service, failures that end without waiting, and loads that never go out.

Right now the notifier suite measures behaviour with GetTickCount. The ping test expects at least 1000 ms on the page and five ticks of a 100 ms timer. The slow-service test pings and then SafeNotifies against a listener that holds its answer, and it requires each call to take at least 10000 ms. The failure, dead-service and release-during-wait tests bound the elapsed time from above, at under 15000 or 9000 ms. The "nothing was sent" tests sleep 300 ms and then check that the connection count is zero. The destroy test sleeps 500 ms so that queued control messages can run. All of these cost real seconds, and the upper bounds are only a guess at how slow the machine can be.

The cause is that the page time and the load time-out are fixed inside the notifier, so a test can only observe them by waiting them out. I'll make them settable members, PingTimeOnPage and LoadTimeOut, and have the tests set them small. The ping test will use 300 ms on the page with a 50 ms timer, and the background notifies will use 100 and 50 ms instead of 500 and 200. The OnlinePing fixture elsewhere sets PingTimeOnPage to 0 so that its pings do not linger.

For the time-out itself I'll write a table of cases with a delay the listener can now be given through SetSlowDelay. A 300 ms answer inside a 30000 ms time-out must load. A 12 s answer against a 300 ms time-out must fail, once through Ping and once through SafeNotify. The hazard is that creating the browser can take longer than 300 ms, and then the time-out would expire before the request even reached the service. To avoid that, RecordingTickover, when given a listener, waits in WaitBrowser until the awaited request count is reached and only then starts the real wait. The time-out then runs down on a request the service is holding. It also records each result. For each case I check the count of requests, the result, an elapsed time of at least the smaller of delay and time-out, an unchanged answered count when the load is given up, and that no browsers are left.

Upper time bounds become statements about the cause instead. The failed-load test passes a page time of 600000 ms: if a failure spent any time on the page, the test would exceed its own time limit. The dead-service test checks that the recorded error code is non-zero and not 408, which is probably the code a time-out leaves, so the failure came from the error. The release test sets LoadTimeOut to 60000 and checks that the service never answered, so only the release can have ended the wait.

The absence checks become ordering checks. After the calls that must not send anything, a fresh Notifier does a foreground Notify to a distinct "after" event. It must succeed, the listener must have exactly one connection, and the first request's path must be /ping/after/. For leftover posted messages I'll add DrainPostedMessages. It posts WM_APP to a marker window and pumps until that message arrives, relying on FIFO order so that everything posted earlier has been handled. The destroy test will also load another page after that.

Other files need work too. The listener needs SetSlowDelay. The notifier needs both members, with the current durations probably kept as their defaults; that still needs a look.